Looking up a section or key in a large INI file is slow today. Every lookup compares names one by one, so the cost grows with the size of the file. Lookups should stay quick in files with very many entries. Separately, when a file exists but cannot be read, Load gives an empty result with no explanation. Callers need to learn which file failed and why, while a file that is simply missing should still read as empty.

At present FindSection walks sections_ and calls SameTextIgnoringCase on each name, and the value lookups probably scan a section's Entries the same way. Parse also scans all sections every time it meets a header, so that a repeated name can be merged into the first section of that name. Cost is linear per lookup and quadratic while parsing. I'll keep one hash map from case-folded section name to its position in sections_, and one map per section from folded key to the index of the first entry of that name. This matches the present rule that the first match wins. For that I need a FoldTextCase helper. It folds text so that two strings fold the same when SameTextIgnoringCase treats them as equal, and it maps every invalid byte to one marker byte. Keys are stored as positions and not pointers, because sections_ and Entries grow while parsing. FindSection gets an optional out-parameter for the key index, so the value lookups can be moved onto it too.

Load switches to ReadRegularFile and catches TFileError. A missing file stays silent. Any other failure fills Problem through FileErrorMessage, and Problem is cleared at the start. Tests should pin down several things: repeated and differently-cased section names merge; a duplicate key returns its first value; a name with non-ASCII letters matches in either case. Problem should stay empty for a missing file and be filled for a directory path.